Several places list a folder in full and only then keep the few names they care about: templates ending in .fvt, forms ending in .fvf, ad packs, numbered PDFs, and pattern matches. These folders may sit in a shared data folder, where another user can drop any number of unrelated entries. Today each of those entries gets its own look before the caller discards it, and a simple question like "is there any template?" costs time and memory in proportion to that clutter. I want these listings to cost little for entries whose names don't matter, to stop once the answer is known, and to cap how many entries are looked at.

Today `filesIn` goes through `entriesIn`, which gives each entry together with its stat data, and keeps only regular files. Callers then drop names that start with "." or have the wrong ending. The stat is probably what makes every entry cost something whatever its name, and the caller cannot stop early or limit the walk. A shared folder filled with junk makes `TemplatesExist`, the template listing and the ad loader slow on every call.

I'll add a private `eachName` that reads the directory by name alone. It works on a `dup` of the handle's descriptor, because `fdopendir` takes the descriptor over and `closedir` closes it. The duplicate shares the file offset, so I call `rewinddir` so each listing starts at the beginning. It skips "." and "..", and stops when the visitor returns false. Only a name that passes the name test then gets `regularIn`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps links and pipes out just as `filesIn` does now. On top of this I build three functions. `filesEndingIn` matches ASCII endings in any case, skips names that start with ".", and requires the name to be longer than the ending, so a file named just ".fvt" does not count. It takes an optional cap on results and a cap on entries looked at. `holdsFileEndingIn` returns true at the first match, an empty optional once the entry cap is reached with no match, and false when the folder runs out. `filesNamed` asks a predicate before any stat. I'm leaving `filesIn` as it is and not adding a filter to `entriesIn`, because that would still stat everything.

Edge cases. If the folder handle is invalid, `eachName` visits nothing, so `holdsFileEndingIn` returns false, not "unknown". Callers that use `value_or(true)` will therefore report no templates for a folder that cannot be opened, which is the intent. A zero `most` or `mostEntries` makes `filesEndingIn` return an empty list without reading the directory. `std::any_of` needs `<algorithm>`.

The header needs the new declarations. The callers switch over: the template listing, and `Presence::any` and `TemplatesExist` with a cap of 2000 entries, the ad pack listing (which also checks the store by name), the forms notification, `ordinaryNames`, and the numbered-PDF move. Tests should cover: case-insensitive endings; dot-files and bare-ending names excluded; links and subfolders excluded; `most` truncation; `mostEntries` returning an empty optional when no match falls within the limit and true when one does; an empty folder returning false; the predicate being called for non-regular entries without stopping the walk; and two listings on one handle returning the same names.